A test helper header in the dbtest namespace pulls in the full windows.h just to get a process id and delete a temporary file. That drags Windows macros and types into every test that includes it. It can clash with other headers. Tests should build on Windows without including windows.h here, and they should behave the same as before.

Today ProcessId calls ::GetCurrentProcessId on Windows. The temp-file cleanup converts forward slashes to backslashes and then calls ::DeleteFileA. Those two calls are the only reason this header includes windows.h. Its macro pollution, min/max and the rest, leaks into every test translation unit. The ODBC wrapper is dropping windows.h for a narrower header at the same time, so this helper would otherwise reintroduce it.

The CRT covers both needs. _getpid from process.h gives the same id, mirroring getpid on the POSIX side. std::remove deletes the file just as the non-Windows branch already does. std::remove probably needs <cstdio>, so I should check that it is included and not only reached indirectly. The backslash conversion is harmless and I can keep it. A test should check that ProcessId returns the same value within a process, that the temporary file is actually gone after cleanup on Windows, and that tests still compile with no windows.h in scope.